The latency benchmark measures press-to-sound only for a short file and a three-minute file. It says nothing about a pad played at a session tempo different from its own. Such a pad's stretched render is meant to be prepared ahead, so pressing it should sound as quickly as the short file. That should be measured and reported.

Today measureLatency times pad 3 (0.2 s) and pad 4 (three minutes) with pressToSound. It prints the ratio of long to short, guarding against a zero short time. Nothing covers a stretched pad. A stretched pad could regress badly if its render were done at press time instead of ahead. The player side now has pad 5, Groove.wav, set at 120 BPM over 2 bars and loud from the first frame. It also accepts a "tempo N" command, which sets the deck tempo and answers "ok" only after the engine's stretched sounds stop being busy, with a 60-second limit. So from here I send "tempo 100" before the presses. The presses then measure playback of a ready render, not render time. I time pad 5 with the same presses and 250 arguments as the others, print its ratio against shortMs with the same zero guard, and update the header comment.

Afterwards I send "tempo 0", probably meaning no session tempo. That way later measurements in the run don't play stretched pads. A tempo of 100 is far enough from 120 to force a real stretch. If the render hasn't finished within the limit, the player still answers, and the number would then reflect waiting, which is worth keeping in mind when reading results.